Deletes in the emulated Windows file layer finish instantly, so nothing can test how callers behave during a long delete, such as progress, cancellation or timeouts. Testers want machine.json to be able to make file and folder deletes slow, like a slow disk.

Today the machine record holds the monitor, network and connectivity settings read from machine.json, and it is re-read whenever that file changes. Nothing in it touches the delete paths. DeleteFileW, RemoveDirectoryW and the recursive tree removal all call unlink, unlinkat or rmdir straight away, so a delete costs about nothing. A test that needs to watch a delete in progress has no way to slow it down.

I'm adding a `deleteDelayMs` DWORD to MachineRecord, defaulting to 0, and documenting the "delete_delay_ms" key in the header comment with its 0 to 10000 ms range. The Apply parser reads it with the same range. A small helper waits that long once per entry, just before the system call that removes it (or, for the top folder of a tree removal, before its contents are removed), and it restarts nanosleep with the remaining time after EINTR. I put the wait at each entry rather than once per API call, because a recursive delete should slow down with the number of entries, the way a slow disk would. The wait comes only after the validation checks, so calls that fail early return at once. When the value is 0 the helper returns immediately, and behaviour stays as it is. Tests should check that the delay really happens, that the default and 0 add no wait, and that out-of-range values are handled the way the parser handles other bad keys.